The scaling test's conflicts-per-thousand column counts only write tasks that failed. It leaves out the writes refused because another process had already changed the data. So with several workstations on one register, the conflict figure looks lower than what users actually see. The column should count every write task that did not get saved, whether it failed or was refused. It should be measured against all write tasks, and the header comment should say so.

Right now the printout takes writes as v.tasks minus v.refused. It then reports 1000 times v.failed divided by that number. So refused tasks, the ones turned away for what another process wrote, drop out of both the count and the base. Those refusals are exactly the contention we want to see as processes go from 1 to 8. Subtracting them from the denominator makes the rate depend on how conflicts happen to split between failures and refusals. What I want instead is the share of all write tasks that were not saved. That gives 1000 times (v.failed + v.refused) divided by v.tasks, and 0 when there are no tasks.

I'm keeping the zero-guard, now on v.tasks. The column layout, the throughput ratio and the problem check stay the same. The file's opening comment has to describe the new definition. This probably fits with the soak worker now running the register upgrade at startup in all processes at once, which may produce refusals worth counting. A test should check that a run with only refusals reports a nonzero rate, and that failed plus refused over tasks gives the printed value.